The manifest-reader tests repeat the same grid and log plumbing in several places. Each one loops over grid rows and calls TextMatrix with hard-coded column numbers, collects a single column into a vector, or finds the " LeerFiles" entry in the log and slices from there. The raw indices 3, 4, 5, 6 hide which column is meant, and the same boilerplate probably lives in other package test files too. I want these tests to read as plain statements about named columns and log content, with the shared plumbing written once so other test files can use it. Behaviour must stay exactly the same.

Right now this test file keeps its own `Row` alias and two helpers, `fileRows` and `scriptRows`. Each walks the grid from row 1 up to `Rows()` and builds rows from `TextMatrix(r, 0)`, `TextMatrix(r, 1)` and then columns 3 onward, skipping column 2. The comment says column 2 is dropped because it holds a date that depends on the files' times. `fileRows` takes six columns and `scriptRows` takes five. Two tests also collect one column by hand, `kFileDestination` from `flxFile` and `kScriptName` from `flxScrp`. The logging test calls `f.logTexts()`, uses `std::find` to locate " LeerFiles", asserts that it exists, and compares everything from that point on. The file includes `fixtures/UpdaterFixture.h` and `<algorithm>`.

The trouble is duplication and magic numbers. The single-column loops already use named constants, but the row helpers use bare indices, so a reader can't tell which index is the source and which is the kind. Other package tests probably need the same extraction. I plan to put three helpers in a shared support header: `gridRows(grid, columns)`, `gridColumn(grid, column)` and `logTextsFrom(fixture, marker)`. The `Row` alias moves there as well. This file then includes `PackageTestSupport.h`, which presumably pulls in the fixture, and it no longer needs `<algorithm>`.

I am keeping `fileRows` and `scriptRows` as thin local wrappers rather than inlining `gridRows` at every call site. That way the column selection lives in one place per grid, and the existing assertions don't change. The column list is now written with named constants: `kFileNumber`, `kFileName`, `kFileSource`, `kFileDestination`, `kFileKind` and `kFileFullDestination` for files, and `kScriptNumber`, `kScriptName`, `kScriptSource`, `kScriptDestination` and `kScriptKind` for scripts. I still need to check in the header that these map to 0, 1, 3, 4, 5, 6 and 0, 1, 3, 4, 5, the indices the old loops read. If any constant is off by one, the expected rows will silently compare different columns. Some of these constants may need to be added where `kFileDestination` and `kScriptName` are defined. The comment moves to the names rather than the positions.

There are edge cases. `gridColumn` and `gridRows` must start at row 1 so the header row stays out, as the old loops did. `logTextsFrom` has to keep the failure behaviour when the marker is missing. The old code used `ASSERT_NE` and aborted the test. A helper returning a vector can't ASSERT inside a non-void context in the same way. It could use ADD_FAILURE and return empty, which still fails the EXPECT_EQ with a clear message. Either way, a missing marker must not pass, and a returned range must include the marker itself. `Row` being `std::vector<std::string>` lets `gridColumn` results compare directly against `Row{...}` literals.

The tests themselves pin the behaviour. The file and script row contents, the destination order, and the script ordering by package and then by name stay the same. The log test still expects " LeerFiles" followed by the package path and the resolved `León.dll` and `Precio€.rpt` destinations. If the helpers are faithful, every existing test passes unchanged. That is the check.